Asking a topic tree node for its children costs a full run lookup even when the node has never had a child, which is the common case for keys at the bottom of the tree. Childless nodes should get an empty answer cheaply, and all other results must stay the same.

Today `children()` rejects out-of-range and dead parents, then calls `runOf(parent)` and returns empty only if no run comes back. A run is created in `append` the first time a parent gets a child, so "has a run" is known at that moment. I want to record it as one bit in the node's flag byte, which lets `children()` turn leaves away before calling `runOf`. The root, `kNoNode`, has no flag byte, so it skips this and still goes through `runOf`.

The flag byte has no spare bit: depth starts at `kDepthShift` (bit 5) and uses the rest of the byte. Real trees go only three levels deep (a section, a title, a key), so `kMaxDepth` can drop from 6 to 3. Three fits in two bits under a new `kDepthMask` of 0x60, which frees 0x80 for `kHasRun`. `depthOf` must then mask before shifting, or a parent's depth would read wrong once the bit is set. I also need to check that any code that writes depth stays within the mask, and that nothing anywhere goes deeper than 3.

In `children()`, I test the dead bit and `kHasRun` together, so a dead node that has a run still returns empty. Tests should check:
- a leaf returns empty;
- a parent returns its children in order;
- a dead parent returns empty;
- `depthOf` is unchanged for nodes with children;
- the depth limit of 3 is enforced.